Clicking a link to a forum theme in the message pane switches the board to show that theme alone, even while a refresh is running. That takes the board out from under the refresh. While a refresh runs, a theme link should leave the board as it is and tell the user in the status bar why nothing happened.

Today ForumLinkCommands hands ForumLinkOpener a callback that calls page.ShowSingleTheme(themeId) directly. Nothing checks whether a sync refresh is in progress, so following a theme link mid-refresh puts the window into the single-theme activity and rebuilds the board while the refresh is still using it. The fix belongs in that callback. I will route it through a private ShowTheme. That method asks the RefreshGuard whether a refresh is Running(), and if so writes BookmarkEditing::RefreshRunningText() to status panel 0 and returns. The guard and the panels come in through the constructor: BoardView passes window.AppSession().Sync().Refreshing() and window.sbMain(). The status pointer may be null, so I check it. The opener's hint and external-link paths stay as they are; only showing a theme is blocked. I reuse the bookmark-editing text so the user sees the same message as for other actions refused during a refresh.

The pane test should hold a refresh with RefreshGuard::Hold and then click the theme link. It checks that the activity stays Idle, that the board lines are still present, and that panel 0 shows the refresh text. After the hold ends, the same click should reach SingleTheme.